Audio from embedded pages (<audio>, <video>, Web Audio) goes around the host. Today the host cannot capture it, mix it into its own audio, or route it somewhere else. Hosts that own the audio output, such as games or players with their own mixer, need the page's sound handed to them as raw PCM. They also need that sound never to play on the system's audio device on its own.

The public header covers startup, scale, options and updates, but it has nothing for sound. I'm adding a callback that the host registers. It gets interleaved signed 16-bit PCM with frames, channels and sample rate per packet. I won't resample or mix on our side. Each sound the page plays arrives as its own stream with its own rate and channel count, and hosts already have mixers. The callback runs on the host's thread inside QUORV_Update, so the host doesn't need locking. Because it may call any QUORV_ function, QUORV_Shutdown included, delivery has to stop once a shutdown starts. That's why the engine side passes a "stopping" check into DeliverPageAudio and drops pending audio in CefShutdown.

Some edge cases need care. Setting the callback before the first start, and keeping it across restarts. NULL clears it and discards what is queued. A host that stalls must not grow memory without end, so about a second of waiting sound is the cap and the oldest packets go first. With no callback, the sound is simply discarded. Tests should check that the data arrives intact and in tune: play a two-tone WAV, with a different tone on each channel, and measure each channel's frequency. They should also check that the web processes don't keep packet buffers open.